Two test files each carry their own identical copy of the helpers that build a small test book. Each helper fills every chapter with verse lines that name their own chapter and verse number. The duplication means a fix or tweak has to be made twice, and a third test wanting the same fixture would copy it again. I want one shared version of these helpers, next to the mini-Bible writer the tests already use. Both tests should keep building exactly the same books as today.

Right now this test file defines `Verses` and `Book` in its anonymous namespace. `Verses` yields lines of the form "v word chapter:v", and `Book` wraps those into a `MiniBook` with the given number of chapters, each with the same verse count. The `TwoBibles` fixture calls `Book` eight times, across two editions, to pass books to `WriteMiniBible`. Another test has the very same pair of functions word for word. Its `Library` fixture uses them the same way. The real issue is that the code is copied, not that it is wrong.

The natural home is the shared header that already declares `MiniBook` and `WriteMiniBible`. I'm putting the helpers there as inline functions so that every test that includes the header gets them. I'm also renaming them `NumberedVerses` and `NumberedBook`. In a shared header, `Book` and `Verses` are too generic and could clash with local names in some other test. The new names also say what is special about the lines: each one states where it stands. I'll move the explanatory comment with them and expand it a little. Keeping a local copy in one file and only sharing the other is pointless, so both local definitions go and every call site switches to the new name.

The body stays byte-for-byte the same apart from the call to the renamed `NumberedVerses`, so the generated text does not change. That includes the 50-chapter Genesis, the 30-verse Romans, and the Latin-1 "G\xe9nesis" name in the other test. Existing assertions about verse text should still pass unchanged, and that is the check that matters. I should still look for any other test file that defines its own `Book` or `Verses` and could now be unified or clash.